JoinArray is slower than it should be. Converting a digit list into a string of digit characters does needless work for every digit, because the compiler cannot assume the string's storage is separate from the list. It should produce the same string with a tight per-digit loop.

Today JoinArray first checks `list.complete()` and throws length_error if not. It then creates a std::string of `list.size()` '0' characters and writes `'0' + list[i]` into `text[i]` for each index. A store through the string's char storage may alias anything, including the DigitList's contents or its size field. So after each character store the compiler has to reload `list.size()` and `list[i]`. The loop cannot be hoisted or vectorised, and the string is zero-filled before it is overwritten anyway.

I'll build the characters in a local char array sized `DigitList::kCapacity`. A local array whose address never escapes cannot alias the list. I'll read `size()` once into a local, then construct the string from the buffer and size in one go. Capacity holds because the list reports complete, which I take to mean its size fits within kCapacity; that relationship probably deserves a check. Output is unchanged: digits map to '0'+digit, and an empty list gives an empty string. Tests should pin the exact output for an empty list and for a full-capacity list, plus the throw on an incomplete one.